The four search-mode radio buttons in the main form's search group (Titel, Instruktør, Skuespiller, Båndnavn) should behave like a proper radio group for keyboard users. Tab should stop once on the group, at the checked button, and the arrow keys should pick another mode. This matches how the form's other radio groups are meant to work.

Today buildSearchGroup creates RadioBTitel, RadioBInstruktor, RadioBSkuespiller and RadioBBaandNavn inside SogningGroup and connects each one's clicked signal to RadioBTitelClick through guardedSlot. Nothing else governs how they take keyboard focus, so they probably don't behave as one Tab stop on the checked button. The data-bound DBRadioGroup is getting the same treatment: a RadioTabStop helper built over its buttons, so the group is one Tab stop on the checked item. The search group should reuse that helper rather than fiddle with focus policies or event filters by hand.

The helper is created with the four buttons and parented to SogningGroup, so its lifetime follows the group and no member pointer is needed. The buttons are fixed here, unlike DBRadioGroup::setItems, which rebuilds them. The arrow keys should still lead to the existing clicked handler so the search mode actually changes. I haven't confirmed that yet. The tab chain in setTabOrder still needs a look so that it lists the search group's entry point consistently. A test should check that Tab lands on the checked button once, that it skips the others, and that an arrow key checks the next button and runs RadioBTitelClick.